Reading a frame in the Packed format, or a Modbus ASCII frame after its colon, is slow on long input. It walks the text one pair of hex digits at a time, while spaced text is already checked a vector at a time with SSE2 or AVX2 where the processor has them. Packed and Modbus frames should be checked just as fast. The verdict, byte count, LRC, last byte and the reported flaw and its position must stay exactly what they are today, including for a trailing LF or CR LF, odd digits and empty frames.

Today `ReadPacked` loops from `at` in steps of two. At each step it stops on `IsFrameEnd`. A non-hex character gives a `CharacterFlaw`, a frame end right after a digit gives `SingleDigit`, and each good pair goes into a `TByteTally`. If no pairs were counted it reports `NoPairs`; otherwise the tally builds the frame. This is correct, but it is scalar work per pair. Spaced text already avoids that: `CheckSpaced` gives a verdict with scalar, SSE2 or AVX2 units, and `DiagnoseSpaced` is run only on refusal, starting from the check's `Clean` prefix.

I want packed text to follow the same pattern. Nothing in the spaced check is really about separators except its grammar, so I am renaming the header and types from SpacedCheck to PairCheck: `TPairCheck`, `TPairCheckUnit`, `HasPairCheckUnit`. I am also adding a packed entry point next to `CheckSpaced`. I could vectorize the diagnosis too, but I am not doing that. Keeping flaw-finding in the existing scalar loop, started at `start + check.Clean`, keeps every flaw kind and position the same, and it only runs on bad input. On success, `Result` and `LastByte` come straight from the check. I need to confirm that the packed check fills `LastByte` the way `tally.Frame()` did.

The vector check needs a clean slice. Before the check I cut off a final LF or CR LF, and only at the very end of the text. This probably matches what `IsFrameEnd` accepts, but I still need to compare the two so that a lone CR or an interior newline is still refused by both. An empty frame fails the check with `Clean` at zero, and the scan meets the frame end at `start`, which gives `NoPairs` as before. If the scan reaches the frame end anywhere else without finding a flaw, the check and the scan disagree. That is a bug, so I throw `ELrcError` instead of returning a refused frame with no flaw. `Clean` must land on a pair boundary for the scan to stay in step.

The tests that loop over `AvailableUnits` need the renamed types, and so does the comment on `DiagnoseSpaced` that refers to `Clean`. New tests should make every unit agree with the scalar rules for packed text. That means a non-hex character at each position, odd lengths, trailing LF, CR LF or a lone CR, empty text, lengths around the vector width boundaries, and a nonzero `start` as used for Modbus frames. They should compare the verdict, count, LRC, last byte, and the flaw kind and position.